The device-discovery and USB-transfer tests, like several other test files in the suite, carry cases that cost more to maintain than they return. Some restate behaviour that neighbouring tests already exercise. Others have names that promise more than their assertions check. Every change to messages or discovery rules means editing them again. I want these suites trimmed to the tests that pin down distinct, meaningful behaviour, such as the short-read regression and the write and wheel-transfer failures. The result should be a suite that is quicker to read and gives clearer signals when something breaks.

In this file, the discovery tests drive OpenCamera and OpenFilterWheel against a fake that lists camera and HID interfaces. The transfer tests drive WriteCamera, ReadCamera, WriteFilterWheel and ReadFilterWheel through a scripted transport and check the user-facing messages. I am weighing four cases here. The first is ARepeatedSearchWithoutTheCameraDropsTheHandle. The second is TheWheelNeedsTheMakersVendorIdAndItsProductId. The third is AFailedReadShowsTheSystemCodeAndLeavesTheBuffer. The fourth is WithoutAChannelTransfersFailWithTheirMessages.

The failed-read test is the clearest candidate. Its name says it leaves the buffer alone, and it fills the first eight bytes with 0x33. Yet it never looks at the buffer again. It only checks that ReadCamera fails and compares the message "Error -4 trying to read NVKIO data from USB\n". The short-read regression test just below covers the same reporting path with more force. It checks the message with the count in place of the system code, and it checks the buffer contents at positions 99 and 100. I would rather keep that one and drop the test whose name overstates it.

The no-channel test pins the exact text of four messages for a state the program should rarely reach. It resets the camera handle, then calls all four transfers and expects two write messages and two "Error 0" read messages. Three things already cover most of that text: AWriteSendsTransferLengthBytesOfTheCommandBuffer, the short-read test and WheelTransferFailures. So the remaining value is mostly in freezing wording.

The wheel test builds two HID interfaces and turns on ignoreCameraVidPid. It expects OpenFilterWheel to return 1 with nothing opened, usbFilterWheelPresent false and no message, and then 0 once the list is empty. The setup is elaborate for what it pins, and the remaining wheel tests still exercise discovery through the fixture. The repeated-search test covers the camera handle being dropped on a second search. It is a reasonable behaviour, but I judge it a thin case next to the other discovery tests.

I considered rewriting these tests to assert what their names claim. For example, the failed-read test could check that the buffer is untouched. But that would keep four more cases to maintain, where the aim is to shrink the suite to distinct behaviour. The same trimming goes on across the protocol, focus, file-command, measure-command, pick, readout, label, FITS-header and palette suites. In each of those I am removing individual cases and leaving the surrounding fixtures and neighbouring tests in place. I am also keeping the explanatory comment on the short-read regression test, because it documents why that test exists.

After removing the cases, I still need to check that helpers the fixtures define, such as device() and bytes(), remain in use by the tests that stay. If any helper is left unused, I remove it so no unused-function warnings appear. The tests I keep still need to pin down several things. A short read is reported with the count that arrived and the buffer is left as it stands. A write sends transferLength bytes and reports failure with its message. Wheel transfer failures stay covered by WheelTransferFailures. The whole suite must still build and pass with the smaller set.